The language setting is a free-form string, so any value other than "dtsch" quietly counts as English. A stray space or a different case switches the program to English without warning. The setting should hold exactly German or English, so a mistyped value cannot slip through. The tests should set it that way too.

Today Module1::state().language is a QString. German is chosen only when it equals "dtsch", and everything else falls to English. The old number-input test made that rule explicit: "engl", "Dtsch", "", and "dtsch " all counted as English. The help test also set "francais" to show that anything but dtsch is English. That string is the loose part. Callers already talk in terms of Language::German and Language::English through Module1::language(), so I am typing the state field as Language itself and dropping the string round-trip.

Every test that assigns "engl" or "dtsch" then has to assign the enum instead. That covers this dipole test, the vk form, NEC, the viewer, the main form's fresh() helper, and help. The help loop can iterate kBothLanguages. Tests of the odd-string fallback no longer make sense and go away. What the tests should still pin down is that the texts and headings follow the current language: an English report heading and an English info message after switching.